The support-moment lateral-torsional buckling case reads My at station 10 of each span, which is not mid-span. The C factors' moment diagrams are defined by the mid-span moment. The case should use My at mid-span so results match that definition and do not change when the girder is entered from its other end.

Right now the buckling row in `Records::ltb` stores, in slot 1, My at 0-based index `sp * kSt + 9` plus the crane-2 payload `lpay[slot * 3 + 0]`. That is station 10 in 1-based terms, and the comments around the end stations list stations 1, 10 and 21. The middle of 1..21 is 11, not 10. So the "middle" moment sits just off centre, the C factors are fed the wrong moment, and a span read from its far end gives a different station. The same literal 10 or 9 also appears in `Best::lpay`, in `EndStations`, in `TrySupport`, and in the ULS envelope and interaction updates. All of these have to move together, or the committed row stops agreeing with the payload added to it.

I plan to put the station in one shared named constant next to `SupportBuckling`, holding the 1-based mid-span station, rather than change each literal to 11 or 10. Indexing into `my` is 0-based, so here I use the constant minus one. The 1-based accessors such as `UlsMyCur` take it as it is. A test should check that row[1] equals My at x = L/2, and that a symmetric girder under mirrored loading gives the same buckling record from either end. It should also check that the search path and the envelope path store the same mid-span value.